Opening an article in the editor waits for one large "documents.load" reply that holds the outline, the current text of every paragraph, and the first page of attachment versions. For long articles, nothing shows until the whole reply is built and sent. The editor should get the article in pieces, outline first, then chapter by chapter, then the attachments, so it can draw early. The pieces must hold exactly what the whole reply holds. The whole reply stays for scripts and measurements, and errors before any data arrives must match the usual error reply.

Today the "documents.load" handler builds everything inline. It walks each chapter's paragraph list and fills paragraphDrafts with the current version as a one-item list, or an empty list when there is none. It fills paragraphVersionCounts from currentVersions for the whole document. It then fetches firstVersionPages for the attachments with a file-local kFirstPageVersions of 6 and keys them by attachment type. A streamed "documents.open" that emits one record per chapter needs exactly this shaping. If I write it a second time, the two replies will drift apart, and the promise that a merged stream equals the whole reply will break quietly.

So I move the shaping into the shared version-store helpers: addCurrentDrafts for a chapter's paragraph list and attachmentDraftsByType for the attachments. I also move kFirstPageVersions into the header, so both actions use the same first-page limit that the editor's per-item reload expects. The stream wants per-chapter current versions, so I generalise the existing query over a fixed owner column (doc_id or chapter_id) and keep currentVersions' signature unchanged. The whole reply then just calls the helpers. Its output keys stay the same, and "attachmentDrafts" still comes from the attachment list before that list is moved into the reply. The comment should say the editor now reads the streamed form.

The stream must read from a consistent view while writes land between pieces, hence a read-only snapshot transaction held for the stream's lifetime. Tests should pin three things: the records come in order (outline, one record per chapter in chapters.list order, attachments, end); the merged records equal "documents.load"; and bad or missing ids give the same status and body as the whole reply in both languages.